The list-view placement test works out the expected widget rectangle by hand. It flips the skin's bottom-up area into Qt's top-down coordinates using a hard-coded screen height of 768. This duplicates a conversion that should live in one place. The test should state its expectation through the shared skin-to-Qt geometry conversion, so it reads clearly and stays in step with the code.

Right now placedAndDrawnOnTheSkin takes _skin->rectForKey(ListView::KeyArea) and builds the expected geometry inline. It keeps x, width and height and sets y to 768 minus area.y() minus area.height(). That is the flip from the skin's bottom-origin coordinates to Qt's top-origin ones. The same flip probably appears in other tests and in the widgets themselves, so any change to how it is done would have to be copied everywhere. Other tests here are already moving inline arithmetic behind shared helpers, such as the g-sensor value conversion.

I'll include Geometry.h and compare page.list->geometry() against Geometry::toQt(area, 768), passing the screen height explicitly. I assume Geometry::toQt exists with that meaning, and I should confirm it flips with the same formula, including the height term, before relying on it. The rest of the test, the background image and backRect checks, stays as it is. The test should still pin the list exactly onto the skin's area as seen in Qt coordinates.